The spill-file code keeps its own copy of path handling: it creates the spill folder and its missing parents with a private helper, and it builds the folder name by gluing strings with "/". The shared path utilities already do both jobs, so the two copies can drift apart. For example, a cache directory given with a trailing slash gives a doubled separator today. Spill storage should use the same folder-creation and path-joining behaviour as the rest of the program, with no private copy of either.

Today `SpillFile::Open` calls a local `MakeFolders`. That helper walks the string from index 1, calls `::mkdir` with mode 0700 on each prefix ending at a '/', then on the whole folder, and ignores every result. `SpillFolder` appends "/tornwel" to `XDG_CACHE_HOME` when that value starts with '/'. Otherwise it appends "/.cache/tornwel" to `HOME`, or to "/tmp" when `HOME` is unset or empty. So an `XDG_CACHE_HOME` ending in '/' gives "//tornwel". It works, but it repeats what the paths module already offers in `ForceFolderPath` and `JoinPath`.

I'll include paths.h, delete `MakeFolders`, and call `ForceFolderPath(folder)` in `Open`. `SpillFolder` will build both cases with `JoinPath`. Keeping the local loop and just fixing the separator would leave two implementations to maintain, so sharing is the better choice. `ForceFolderPath` strips a trailing separator and returns false for an empty or root path. `Open` still ignores that result and lets `OpenUnnamed` fail and return nullptr, which keeps the failure path it has now. I still need to check which permission mode `ForceFolderPath` uses, since the old helper used 0700. I also need to check that `JoinPath` handles a trailing separator the way I expect. Once `mkdir` is gone, sys/stat.h can be dropped here. The mmap call only gets reflowed.

Tests should cover three things. `SpillFolder` with `XDG_CACHE_HOME` set, with and without a trailing slash. The fallback to "/tmp/.cache/tornwel" when `HOME` is empty. And `Open` on a nested folder that does not exist yet, which should create it and return a usable file.